Saving a screen as an image is not all-or-nothing today. The render-and-write path writes straight onto the target. A failed or interrupted BMP export can leave a truncated image, or a new colour image beside a stale "_alpha" image. The export command and other callers only get true or false, so users see a generic "cannot write" message with no reason. Each saved file should appear complete and on disk or not at all, and a BMP and its alpha image should replace their old files together. Failures should report why.

Right now renderAndWrite renders the screen and calls FreeImage_Save directly on imagePath. For BMP it also calls it on alphaPath. If the colour save succeeds and the alpha save fails, the user has a new colour file next to an old or missing alpha file, and any partial write sits at the final path. saveScreenFiles wraps this in a temp-file-and-rename dance using helpers like hasContent. The export command has its own writeWhole copy of that dance. Every one of these returns a bare bool, so the caller cannot say what went wrong.

I want renderAndSave to return a Status and to write through a pending save per file, so nothing lands until it is committed. For BMP, the colour and alpha images are written first and then committed together. That gives one outcome for the pair instead of two independent renames. When FreeImage_GetChannel yields no alpha, the colour file commits alone. Render failure and conversion failure become distinct errors (invalid argument and out of memory) against imagePath. exportScreenImage becomes the Status-returning entry point. I keep renderAndWrite and saveScreenFiles as thin bool wrappers so existing callers keep working. The export command switches to the Status versions and prints the error message. writeWhole and the local case-insensitive compare go away in favour of shared helpers.

Tests should check the following. A failing alpha write leaves both old files untouched and no temporary file behind. A PNG export leaves an existing "_alpha" file alone. A folder at either path fails the save. A missing alpha channel still saves the BMP. Replaced files keep their old permissions.